A conversion run leaves no lasting account of itself. After the fact nobody can tell which runs happened, whether each succeeded, failed, was cancelled or only found its input already booked, how many records it converted, or what exactly it appended to each output. Every run should append one entry to a persistent run protocol: the outcome, the record totals, and for each output its size before and after and a digest of the added bytes. A successful run's entry must be committed together with the outputs it describes, so the protocol never claims a booking that did not happen.

Today RunConversion calls GuardedRun. SetupRun parses the command, loads the configuration, builds the input path and also creates the RecordReader. ConvertRecords opens the writer's declared outputs in a Sinks, streams every record through the writer and then calls CommitAll. A fatal error unwinds through the registered FatalCleanup undo functions, and a cancel ends in CancelRun. None of these paths writes down what happened. I want a RunProtocol that records every outcome. The hard part is making the entry for a successful run land atomically with the outputs it describes.

For that reason the ok entry should not be appended after the commit. I'll have protocol.WriteWithin(out, ctx, writer) place it inside the same Sinks transaction just before out.CommitAll(), so a crash between the two cannot leave a booking without an entry or an entry without a booking. For the figures, Sinks needs to hash what each output gains. I'll switch that on with out.KeepDigests() when protocol.on(), before any output is opened, because only outputs opened afterwards hash. LineSink will then expose path() and added(). Per-record totals are accumulated in the loop through protocol.totals().Add, using the data type resolved once from ctx.dataType.

The other outcomes have no transaction to ride on, so they go through AppendAlone. If the journal finds the input already booked, the entry is kBooked. For a cancel, RunConversion appends kCancelled with msg::kCancelled before CancelRun, once the outputs are back to their pre-run state. An export that reaches the end with zero records and no earlier booking has nothing to commit the entry with, so it gets a standalone kOk after CommitRun. Failure is the subtle case. The protocol needs the configuration, so it has to be constructed after SetupRun. But an unreadable input should still produce a failed entry. I'll therefore split the reader creation out into a new OpenInput, emplace the protocol between the two calls, and register a FatalCleanup that appends kFailed with exit code 1 and FatalMessage(). Cleanups run from the innermost outward, so registering this one first makes it run last, after every output's rollback.

FatalMessage does not exist yet. ErrorExitText has to keep a pointer to the message while it runs the cleanups, and clear it afterwards. Appending to the protocol can itself fail inside a cleanup. ErrorExitText should then re-enter with both messages joined, the original first, and the cleanups that are still queued should still run. The protocol object lives in RunConversion as an optional. That way the cancel path can see whether setup got far enough to create it, and the fatal cleanup can reach it by reference. The header has to declare OpenInput.

Some edge cases need care. A fatal error inside SetupRun fires before any protocol exists, so no entry is written. That is probably acceptable because the configuration that names the protocol may not be known yet. The zero-record check relies on the totals, so a run that processed records must never also append a standalone ok entry. The booked path returns before WriteWithin, which avoids writing a duplicate entry.

Tests should compare output snapshots across faulted and clean runs. The protocol's timestamps, machine name and input names vary between runs, so the snapshot should reduce the protocol file to its committed ok entries: records, and per output the path, records, sizes before and after, and added SHA-256. The chain should be verified first, and any break reported with its line. Failed entries are not bookings, so a faulted run should leave the protocol counting as unchanged. Since the protocol is now an output of every run, the fault cases must accept the error for failing to open it.